Programs in the suite pass each other's names as bare string literals such as "OBRIN" whenever they hand control back to the main menu, and the main menu keeps its own copy of the program list. A typo only fails at run time, and the lists can drift apart. Every program should refer to other programs through one shared program table.

In the index rebuild, the Vosker flow calls frame.startProgram("OBRIN") in two places: once when the operator answers anything other than C or c, after printing "Aborting...", and once after rebuild() finishes and "Job Done..." is written. The report, maintenance and frame code pass the same kind of literals, and the main menu has its own hard-coded array of labels and program names. Nothing checks that these strings match a real program. So I am moving the names into a common program table and having callers use its constants, here common::program::kObrin.

For this file I only need to include the table header and swap the two literals. The control flow stays exactly as it is, and so does the fall-through after the abort branch, since that depends on what startProgram does. A test should confirm that both the abort path and the finished path still start the menu program by the same name as before.